The report's messages to the operator say too little today. When Brol.ini holds a rate that is not a number, it is silently read as 0 and nobody is told. When the selection comes out empty because some communities' last settled date is not before the selection date, the operator sees only a generic "empty selection". When the print program fails, its own message is lost. Each case should say plainly what happened, quoting the rate text as written, naming the communities left out with their dates, and giving the printer's reason.

The report state struct keeps only the parsed float rates. The communities that were passed over are kept as bare packed codes in CommunitiesWithoutFees. Nothing survives from the print program beyond the exit code that RunReportPass may hand back. So the message layer has nothing to build better messages from. I'll store the four rate texts exactly as read, in the order Iva0, Iva1, Ret0, Ret1, so RateProblem can quote the one it refuses. I'll turn the code list into CommunitiesNotSettled, a list of code plus last settled date (both packed, kept in key order) so the empty-selection message can list them with dates. I'll also add PrinterCode, PrintedDocument (code page 850, empty when nothing was written) and PrinterMessage, filled from the print program's result file.

I'm keeping all of this in the state rather than widening RunReportPass's signature. PassMessage already reads FailedFile and FailedStatus from the state, and the new data fits that same pattern. A kMessageRow constant gives the messages a single screen row to stand around.

The settlement code that filled the old vector must switch to the new struct, probably with its date. ReadSettings must store the texts. Tests should check that a nonnumeric rate such as "1e20" is reported using its original text, and that an empty text still counts as 0. They should also check that an Empty pass with communities left out names them and adds the "nothing printed" phrase. A PrinterFailed pass must now carry the printer's message instead of "".